Rect's corner fields are now named by role (low and high corner) rather than x1/y1/x2/y2, so the plotting code no longer compiles. The SVG plotter needs to follow the new names. Its output must stay the same, with rectangles still drawn from the low-left to the high-right corner.

plotSvg reads rectangle corners in two places. The bounding-box pass calls cover on both corners of each Rect. The drawing loop maps the x coordinates through f.x and the y coordinates through f.y, taking top from the upper y and bottom from the lower y before widening and emitting the path. Both still use x1/y1/x2/y2. Rect now exposes xlo/ylo/xhi/yhi instead, which makes explicit that the first corner is the minimum. The fix is a mechanical rename: x1 becomes xlo, x2 becomes xhi, top comes from yhi and bottom from ylo.

I keep the local names x1, x2, top and bottom as they are. Piece keeps its x1/y1 fields, so that loop is not touched. The old code already assumed y2 was the upper edge, so mapping it to yhi does not change behaviour. A test should check that the SVG output for a known set of rectangles is byte-identical to before. Other users of Rect elsewhere probably need the same rename, which I still need to check.